The switch in withPixelType is laid out differently from how the project's formatter now wants it. Its case labels sit flush with the switch, with each return on its own line. The formatting across the codebase should be consistent, and this function should match the other files. Running the formatter should leave no stray changes behind.

Right now withPixelType takes a PF_PixelFormat and picks a PixelTag. ARGB64 maps to PF_Pixel16, ARGB128 maps to PF_PixelFloat, and every other format falls to PF_Pixel. The cases are written unindented with the return on the next line. The reformat going through the other files indents case labels inside the switch and puts short single-statement cases on one line. Those files include the Bpc overload of withPixelType, bpcOfFormat, the sampling suite declarations and the blend-mode table. This file should look the same, so the next formatter pass doesn't keep touching it.

This is whitespace only. The mapping, the default branch and the trailing-return type all stay exactly as they are. There is no behaviour to test beyond the build still compiling. The existing render tests at 8, 16 and 32 bits already exercise each branch, and they should pass unchanged.